The pre-check before transferring DIAs between GTAs is wrong. It trusts only an ear tag, so a slaughter record that has no ear tag lets a blocked DIA through. It also ignores which GTA is the origin. A DIA that is already slaughtered must stop the transfer, whether or not its record carries an ear tag.

Today b_tranferirClick calls brincosAbatidosMarcados(). That returns the DIA_ABATE text of the DiasAbatidos statement, or an empty string. The click handler treats "trimmed text is empty" as "nothing slaughtered". So a slaughter record without an ear tag counts as no record at all. The query also takes no GTA, so it cannot limit itself to ticked DIAs still in the current origin.

The helper is being replaced by abatidosMarcados(idGta). It returns std::optional<QString>: present when a record exists (the count column is non-zero), and carrying the ear tags or DIA numbers for the message. In the handler, I compute origemDaGta(gta()) once, pass its idGta to the check, and hand the same origem to setOrigem rather than reading it twice. The transfer itself will repeat this check under locks, because the DIAs can change after this click. That makes this click check only an early warning for the clerk.

Tests should pin three things: a ticked DIA whose slaughter record has no ear tag blocks the transfer; a ticked DIA that has left the origin does not block it; and the message lists the tags.